When an installer's data area is compressed, it is gathered whole into memory and only then checked and decoded. The compressed bytes and the decoded area sit in memory together, so large installers use roughly twice the memory they need and can fail on constrained machines. When the compressed area lies whole in the installer file, it should be checked and decoded straight from the file a bounded window at a time. The result should be the same data, the same failure statuses and corruption codes, and the same progress and pause events as today.

Today `assembleDataArea` rejects a negative `dataLength` and then hands everything to `gather`, which collects the data area's bytes into `area` from the loaded section or from volumes. Only after that is the area checksummed and, if compressed, decoded. For a compressed area that means the whole compressed input stays resident while the decoder fills a second buffer of the declared size. Nothing here needs the compressed bytes all at once. A checksum can be summed incrementally, and the block decoder only needs a moving window. The cost is purely an artefact of gathering first.

So I want a second path, taken only when `compressedData` is set, `dataLength` is positive, and the area is known to lie contiguously in the installer file. Working out that offset is the delicate part. When `dataBeyondImage` is set, the area starts at `pointerToRawData + settingsEnd` and must fit within `installerSize`. Otherwise it must fit both within the section's `archiveLength` and within `sectionRawSize` past `settingsEnd`, because the file only holds the raw size of the section. If either bound fails, or the data is split across volumes, I return -1 and fall back to `gather` unchanged. I prefer this to teaching `gather` to stream, because volume handling stays untouched and the new path only has to reason about one contiguous file range.

The checksum is read through a 1 MiB window reused across reads. The checksum function evidently folds in a seed and the length. So for each window I subtract the seed and that window's length, accumulate the rest, and add the seed and total length back once at the end. That only combines correctly if every window but the last holds whole words, which a power-of-two window guarantees. Then I read the compressed block header, allocate the decoded buffer from the declared size, and drop the checksum window before decoding, since the decoder keeps its own. The decoder reads through a small `BlockSource` over `readInstaller`, offset by the area's start.

The decoder has to change alongside. It needs a streaming entry point that takes a source, a total length and a window. It also needs an incremental decode that stops cleanly with bytes still to come, copying a long literal run in parts. The fast run must no longer report `Truncated` when a literal run's bytes extend past what is held. In the streaming case more may follow, so that decision moves to the careful path, which knows whether this is the last chunk. A source read failure must surface as a distinct `Unreadable` status so I can map it to `InstallerUnreadable` rather than to corruption.

Edge cases I want to get right: a data area shorter than the header size, so the header read is clamped to `dataLength`; a checksum mismatch reported as `DataChecksumMismatch` before any decoding; header or decode damage as `BadDataBlock`; and a failed read at any point as `InstallerUnreadable` with `NotCorrupt`. Progress should be emitted as pause, step 62 36, pause, step 29 40, pause, probably matching what the gathered path emits so callers see no difference.

Tests should build a literal-run block larger than the window, place the section in a fake installer file, and zero most of the section's in-memory bytes. That proves the file is what gets read. They should assert that the decoded contents match, that no single read exceeds 1 << 20, and that the total bytes read stay near twice the block size (checksum pass plus decode pass). They should also assert the exact event sequence. A table of cases should confirm that checksum changes, damaged bytes and failed reads give the same status and code as the section path.